Splitting a GIF into frame files can overwrite images the open project still uses. That includes rows you could get back with undo, and it silently damages the work. The splitter needs a way to ask whether any file it is about to write is referenced now or anywhere in the undo history.

Loading a GIF also drops what the file says about looping (how many times, or not at all) and its see-through colour. These should be taken over as one undoable step.

Turning looping on or off should start the loop count afresh.

Today the workspace can take a snapshot and restore one, and the undo stack holds SnapshotStep commands that keep a before and an after snapshot. Nothing outside the workspace can reach those, so the splitter cannot tell which frame files matter. I will give SnapshotStep read access to before and after. Then a workspace query can gather every frame path from the current snapshot, from stepBefore_ while a step is open (stepDepth_ > 0), and from each undo command. I use dynamic_cast because the stack might hold other command types. I skip rows whose file name is blank after trimming.

Paths have to match the way the build reads them. The folder text is trimmed, a separator is added if missing, the name is appended, and the result is made absolute and passed through QDir::cleanPath. That needs trimBlanks and pathSeparator, which is why the Convert header comes in. On the other side, Program's inUse callback checks the splitter's list against this set. I still need to check that the splitter hands over paths normalised the same way, or the lookup will miss.

For loading, a single Step of kind LoadGif sets loop from whether a loop count came with the file. It sets loopCount to that value or 0. It turns transparency on with the given colour only when one is supplied. If no colour comes, the existing transparency setting stays as it is. StepKind needs a LoadGif value if it lacks one. In setLoop, the count is reset to 0 only when the state actually changes, so re-applying the same value keeps a loaded count.

Tests should cover these points:
- A path that exists only in undone history is reported.
- Blank names are ignored.
- A folder without a trailing separator still matches.
- Toggling loop clears loopCount.
- Loading without loops leaves loop off.